The command-line host lets users tune JPEG output through its quality and chroma-sampling settings, but it offers no control over PNG or TIFF output. A user who wants small archival PNGs, faster saves, or an uncompressed or LZW-compressed TIFF for another tool cannot get one. The host should accept a PNG compression level from 0 to 9 and a TIFF compression choice among none, LZW and deflate, with deflate as the TIFF default. Out-of-range or unknown values should be refused as usage errors, and the output pixels must be unaffected by either choice.

Today parseArgs knows --jpeg-quality and --jpeg-sampling and stores them in Options, and beside --strip that is all the save settings the host takes. The image library's save options already carry JPEG quality, sampling and a grey-when-grey flag, and the library tests now build KlImageSaveOptions through a small saveOptions helper rather than brace lists. That suggests the struct is growing fields for PNG level and TIFF compression, and positional initialisers would break. On the host side I add pngLevel, with -1 meaning the library's default, and tiffCompression, defaulting to KL_IMAGEIO_TIFF_DEFLATE. Both go in getopt's long options next to the JPEG ones, with usage text that says PNG defaults to level 1.

For parsing I want exactly one digit for the PNG level. I check the character range myself instead of calling std::stoi, so "10", "-1" and "best" all fail through usageError and the message names --png-level. For TIFF I match none, lzw and deflate regardless of case, because users may type "LZW". Anything else, such as "zip", gives a usage error naming --tiff-compression. The values then need to reach the save call the same way the JPEG settings do. I still need to check that path where the host fills in its save options.

The host test should pin down what a user sees. PNG levels 0 and 9 must both round-trip to the editor's inverted pattern. Level 0 stores raw rows, so its file must be larger than width times three plus one filter byte per row, times height. Level 9 must be smaller than level 0. For TIFF I open the output with libtiff, which needs tiffio.h in the test, and read TIFFTAG_COMPRESSION. With no option it must be Adobe deflate, and "none", "LZW" and "deflate" must give their matching tags. The pixels must still match in every case, and --force lets each case overwrite out.tif.

The bad values must each exit with code 2, mention the offending option in stderr, and leave no output file behind, the same way the existing JPEG test handles bad settings. I am not testing byte-for-byte file sizes beyond these inequalities, because compressed sizes depend on the library's banded multithreaded encoder.